The fuzz target for notes-log files aborts on inputs the reader now handles correctly. The reader no longer lets a quoted value span lines when a line it would swallow looks like a whole row of its own, which old logs need. The round-trip check must allow for exactly that case, so the fuzzer stops reporting false crashes but still catches real splitting errors.

Right now the target takes each row of two or more fields, writes it back out with kvCsv::AppendField, and reads it again. It calls std::abort unless exactly one row with the same field count comes back. The reader has changed. A quoted field may now cross a line end only if no line it would cover has the seven "," of a whole row. That lets a text of an old log that begins or ends with a quote stand alone instead of merging rows. When such a row is written again, any value holding CR or LF is quoted, so the same rule splits it on the second read. The target would then abort on correct behaviour.

I will skip those rows and keep the assertion for all others. The check looks at the written row, not at the fields. It examines every line after the first CR or LF, treats runs of CR/LF as one break, and counts "," up to the next line end or the end of the text. That is the line the reader itself would test, including the commas of later fields on it, so seven or more means skip. The first line never needs a check. I also want to reword the header comment to state this exception.